Reloading components through ReloadComp gives the caller nothing back. It cannot learn whether the reload was done, what changed, or that some of the pids it sent belong to no supervised component. The Control protocol (8301) already answers start, stop and restart once they are finished. It should also take a reload of a list of pids, with an empty list meaning the monitor's own reload. The reload should be judged exactly as ReloadComp is, and the answer should say what changed or why the reload was refused. The answer should be not ok when any pid was nobody's.

Today the Control request is an int32 action from 1 to 3 followed by the application name, and any other action value is refused without anything being carried out. The existing test uses 4 as one of the unknown actions. Once 4 becomes kReload, that loop has to use a value that is still unknown, such as 99. ReloadComp carries pids, but its processor only returns a bool and the peer hears nothing. Its permission logic is inline in reloadCompProcessor. I'll pull that logic out into a function that returns the refusal reason, so the answered reload applies exactly the same judgment and logs refusals the same way.

On the wire, a reload keeps the common shape: the action, then an empty name, then N and N pids. Keeping the common shape lets the server parse the name as it does for every other action before it branches. A separate client constructor taking the pids sets the action. The reload needs its own gate and handler, set on the server after construction. The gate has to run after the count is read but before the pids are, just as admitReload guards ReloadComp, so that a stranger's pids are never read. Without a handler set, a reload is refused. The count is capped at kMaxReloadPids, the same reasoning as ReloadComp, and an oversized count throws rather than growing a vector.

In the monitor, pids that are not positive are reported as not a supervised component. An empty list, or the monitor's own pid, means a full reload. The work runs as an admin job with the usual timeout. The job's unreached pids are added to the message, and they make the answer not ok.

The tests should pin down three things. The client encodes {42, 7} as 4, "", 2, 42, 7. A gate refusal answers 0 with the gate's message and never calls the handler. A count of 1 << 30 throws.